The file browser and the playlist give every audio file the same blue note, whether it is an MP3, an Ogg Vorbis, a WAV, or a format the player cannot play at all, such as WMA, AAC, FLAC or M4A. Users cannot tell at a glance what a file is or whether it will play. Each playable format should have an icon of its own, with Ogg Vorbis recognised as .ogg or .oga. Audio the player does not play should look plainly different. Opening a folder with thousands of files should also stay quick once there are more icons to draw.

Today `KindOfName` loops over a list of seven extensions and returns `FileKind::Audio` for any of them, so mp3, ogg, wav, wma, aac, flac and m4a are all one kind. `CreateKindIcon` then paints a fresh `QImage` on every call, and for audio it always uses `DrawNote` with a hard-coded blue. The file's opening comment already says the icons are "drawn once per kind and size; callers get copies", but nothing caches anything. A folder listing asks the shell for one icon per file, so a large folder repaints the same few icons thousands of times.

For the kinds, I'll add `Mp3`, `Ogg` and `Wav` to `FileKind` after the existing values. `Other`, `Folder` and `Audio` keep 0, 1 and 2, and `Audio` now means only audio the player does not play. `KindOfName` becomes a lookup in a small table of extension-and-kind pairs, still matched with `text::CompareNoCase`, with both "ogg" and "oga" mapping to `Ogg`. `DrawNote` takes its ink colour as a parameter: blue for MP3, green for Ogg, grey for other audio. WAV gets its own `DrawWave`, a sine wave on a light card, so the uncompressed format stands apart from the two compressed ones instead of being a third colour of the same note.

For the cost, I'll move the painting into a `DrawKind` function and have `CreateKindIcon` keep a static map from (kind, size) to `QImage`. I can't cache the `HICON` itself, because callers own the icon they get and destroy it. Caching the image and building a new icon from a copy each time fits the documented contract. The header says any thread may call, so the map sits behind a static mutex. `try_emplace` draws an image only the first time its key appears. The image is copied out inside the lock, which is cheap because `QImage` shares its data, and `IconFromImage` runs after the lock is released. The size check stays ahead of the cache, so a request for a size other than 16 or 32 still returns null and never adds an entry. The first draw of each kind happens while the lock is held, which briefly serialises the first callers, but there are only six kinds times two sizes.

Other code has to follow. The header comments need to describe the new kinds and the case-insensitive matching. The system image list is built by looping over kinds, so it must add the three new ones, probably in enum order so that indexes keep matching the values. That code still needs a look to confirm. The type name passed back for `SHGFI_TYPENAME` should say "Audio file" for every kind except `Folder` and `Other`. As it stands, an MP3 would fall through to "File".

The existing playlist test finds the first opaque pixel of the note and compares that one pixel for each song. That no longer proves the right icon was chosen, since the MP3 and Ogg notes share a shape and differ only in colour. It should compare all 256 pixels of each entry against `CreateKindIcon` for that entry's kind, for example MP3 for entries 0 and 3 and WAV for entry 2.

Beyond that, tests should pin down the following:
- `KindOfName` maps each extension correctly, whatever its case, including .oga, and still returns `Folder` or `Other` as before.
- The six kinds draw distinguishable icons.
- Two calls for the same kind and size return icons with identical pixels.
- Destroying one returned icon does not affect the other.